Sorting a folder with many files fails when the process may only hold a limited number of files open. A batch keeps every source open until that source goes to the trash, and it can gather up to its full batch size. That uses up the descriptors that the logs, the copies, the trash and the interface also need. Writes then fail part way through with a bare "Impossible d'écrire dans …". Under a low open-files limit, every file should still be sorted whole. When a write does fail for lack of descriptors, the message should say so.

Today CopiedFiles gathers held sources and writes their log entries only when writeWhenDue decides to. That happens once the gather time passes or once waiting_ reaches kGatherFiles, a fixed 500. Each waiting file keeps its SourceHold open until the trash takes it. So with 500 files waiting, the process holds 500 descriptors on top of whatever the logs' read and safe write, a copy's unnamed file and folder, the trash, and the toolkit need. Under a soft limit of 256, the batch runs out long before it reaches 500. The next open fails with EMFILE, and the user sees a log write error with no hint of why.

There are two fixes. First, the batch size has to follow the room that is actually available. In the constructor I take the room OpenFiles reports, subtract a fixed reserve kSpareFiles (64), and clamp the result between 1 and kGatherFiles into heldAtOnce_. writeWhenDue then compares against heldAtOnce_ instead of the constant. I count it once per CopiedFiles rather than on every hold: re-measuring per file would be costly, and it would also count our own holds as lost room. The ordering matters. SourceHold's first take runs prepareProcess, which raises the process limit. If the room were measured before that, the batch would be needlessly small. So I split that step out as SourceHold::prepare(), which take() still calls first, and I call it from the constructor before measuring. The floor of 1 means a nearly exhausted process still moves one file at a time and never gets a zero-size batch. A fixed reserve is cruder than tracking every consumer, but those consumers are bounded and mostly outside our code, such as the system's file layer on its first trash and the toolkit's fonts and icons.

Second, the message. IniProfile already has a reason out-parameter, but WriteIniString, WriteIniEntries and TakeBackSortLog pass nullptr and then throw writeFailed(path). I pass a QString instead and add a writeFailed(path, reason) overload. It appends "trop de fichiers ouverts (reason)" only when the reason equals FileSystem::reason(EMFILE) or ENFILE, since the system table being full is the same shortage. Any other reason, such as ENOSPC, keeps the plain text exactly as before. That way existing messages and the tests that pin them don't shift. Comparing the reason text against FileSystem::reason of the errno is a bit indirect, but IniProfile already hands back a string, and I would rather not widen its interface.

The sort tests, the ini tests and this overload also need cerrno, plus an OpenFilesLimit helper that lowers the soft limit for a scope and restores it afterwards.

For tests, one case sorts 800 files under OpenFilesLimit(256). It takes a SourceHold beforehand so the one-time raise has already happened and doesn't undo the lowered limit. It checks that the summary says 800 sorted with none missed, and that for each file the copy has the right content in 2024, the original is gone, and the trace and journal entries are right. It also expects 800 entries in the folder and 800 in the trash, and the window idle afterwards.

A second case drops the limit to zero once the second file is copied. The first file is then sorted on its own. The error box must carry the trace log path with the EMFILE wording. The other five files must be untouched in the inbox and unlogged. In the ini tests, a new settings file and entries added to an existing log both fail under zero descriptors with the new text and leave the file exactly as it was. I also check directly that ENFILE gets the new wording and ENOSPC keeps the plain one.